The headless player sometimes misses a screen change. When one screen is deleted and the next is allocated at the same address, the player treats it as the old screen. Its time-on-screen clock does not reset, and it can skip recording a level's results. Screen changes need to be detected reliably.

Today HeadlessPlayer keeps raw pointers, mLastScreen and mResultsSeen, and compares them with the current screen to decide that something is new. In ScreenMove a changed pointer resets mScreenSince to mTicks. In ResultsMove a changed pointer makes it read the LevelCompleteMenu results and record a LevelPlayed. The trouble is that once a screen is freed, a newly created screen can land at the same address. The pointers then compare equal and the change goes unseen. That is most harmful for results: a second LevelCompleteMenu at the old address would never be recorded.

I will compare by the widget's GetId() instead of by address, and store ints in the header, with 0 meaning no screen. This assumes ids are unique per widget and never 0 for a real one, which I still need to check. Keeping a weak reference would be a heavier route. A test should destroy a results screen, create another in the same memory, and confirm that both results are recorded and that mScreenSince resets.